Tests that wait for asynchronous results pass their own hard-coded timeout to QTest::qWaitFor, and the values differ: 2000, 5000, 10000 ms. On a slow or loaded machine the shorter ones can fail spuriously. We want one shared "this is hung" timeout used consistently across the suite.

The live-photo demo test waits up to 10000 ms for movie->isReady() after playMovie(). Elsewhere in the suite the same kind of wait uses 2000, 5000 or 10000. None of these numbers is a deadline the code under test must meet. Each is only a guard so a hung test eventually fails. Scattered literals make the tight ones flaky on slow machines, and there is no one place to tune them. I'll use a shared constant, kHungMs, from support/Eventually.h. Each file includes that header and swaps its literal for the constant.

I'm keeping qWaitFor rather than writing a new polling helper, so the wait semantics stay as they are. The fixed QTest::qWait(100) that follows in this test is a deliberate settle delay before the screenshot, not a timeout, so it stays. What kHungMs should be is for the header to decide. It probably ought to be at least the largest current value, 10000, so no test gets tighter.